Several picture tests fail when the repository is cloned into a deep folder or TMPDIR points somewhere long. The picture paths they store go into a table field of fixed width and no longer fit. These tests need a short, predictable folder for picture files, so they pass wherever the clone lives.

Today TempDir creates a folder under a given path, probably the clone's folder or TMPDIR. Its destructor removes the folder with remove_all and passes an error_code so nothing throws. The picture tests save covers and icons there and write the full path into fields such as LIIMAGEN and MUIMAGEN. Under a deep checkout the path grows past the field's width, so the put fails or the path is cut short. The APicturePathMustFitTheTable check also depends on the clone's depth: for its "good" name to count as good, the folder itself has to be short.

I will add a second helper that calls mkdtemp on "/tmp/kq-XXXXXX". That yields a path of fixed, short length and throws a runtime_error when mkdtemp fails. Its destructor cleans up the same way TempDir's does. Changing TempDir itself would move every test's data into /tmp, which is not what I want. The new class is non-copyable, so two objects never delete the same folder. It needs the unistd.h include and a declaration in the header. I then switch each picture test to it, including the print-queue fixture member.